The test suite is meant to run on Windows as well as POSIX, but the test RewritesTheFileItRead needs two index files whose names differ only in letter case. Windows treats them as the same file, so the setup overwrites itself and the test fails there. On Windows it should be skipped with a clear reason, and on POSIX it should run unchanged.

RewritesTheFileItRead writes both Cache/cache.ini and Cache/Cache.ini. It then runs UnrealMOD::RewriteCacheIndex and expects that only the lower-case file is rewritten while the other keeps "something else". On a case-insensitive file system the second Write replaces the first, so the fixture never holds two files. The assertions can't hold, and the test says nothing true about the code.

I guard the body with #ifdef _WIN32 and call GTEST_SKIP with a message on Windows, keeping the POSIX body as it is in the #else branch. The test then shows up as skipped with its reason instead of disappearing, which a plain #ifndef around the whole TEST_F would cause. I use the same wording as the posixOnly note on the fault case CacheNamesDifferingOnlyInCase, which runs into the same limit. Faking case sensitivity on Windows would test a situation that can't actually happen there, so I don't try. Other tests in the suite should probably also be checked for the same assumption.